When the pause between queued songs is cut short, by Stop or by playing a song the user picked, the song that was waiting is lost. It has already left the queue and is then dropped. It should go back to the front of the queue so nothing the user queued disappears. Closing the library window should also not be treated as a change to the saved queue.

Today `takeNext` takes the front entry off `queueList_`, and the controller keeps it in `upcoming_` while `wait_` runs. `cancelWait` stops the timer and resets `upcoming_`, so the entry exists nowhere afterwards. `addToQueue` can only append, because it calls `addItem`. I'll give it an optional row, with -1 meaning the end, and use `insertItem`. That way `cancelWait` can put `*upcoming_` back at row 0 before resetting it. This reuses the item building (label, path, artist, title roles and the escaped tooltip) rather than adding a second function that prepends. Existing callers keep appending through the default.

Putting entries back makes it more important that the queue list's model only reports real edits. When the window is destroyed, the list empties as its widgets are torn down. Model signals connected to `this` could then record an empty queue, probably through the queue-saving path, which I should confirm. Disconnecting the model from `this` in the destructor stops that. Tests should check that a cancelled wait restores the entry at the front with its data intact, that plain `addToQueue` still appends, and that destroying the window leaves the saved queue unchanged.